The sources drift from the project's formatting rules. In ContentView::showWelcome, the WelcomeView construction is wrapped by hand and does not match the configured formatter. The rest of the tree has the same kind of drift. The code should read exactly as the formatter produces it, with behaviour untouched, so formatting checks pass and later diffs stay small.

In showWelcome, the WelcomeView is built from four arguments. The first is the negated accessibility trust check. The second is the shortcut display string, or an empty QString when there is none. The third is a lambda that opens the accessibility settings through the captured Desktop pointer. The last is window(). Today the arguments are aligned under the opening parenthesis, and every line stays within the formatter's column limit. The formatter instead breaks right after the parenthesis and puts the first two arguments on their own lines with a uniform continuation indent, keeping the lambda and window() together on the last line.

This is formatting only. The arguments, their order, their evaluation and the modality and delete-on-close setup that follow all stay the same, so there is no edge case to think about. Other files need the same pass, including include ordering and long signatures, and any clang-format off guards should sit around tables that are hand-aligned. No new test is needed. The existing tests and a clean formatter check are enough to confirm it.